The three repeat-mode tests in the macro test suite (counted repeats, looping until the next press, looping while held) are near-identical copies of one another. Each uploads a macro with a different repeat mode, plays the engine and compares the injected events, and each spells out the same first pass of the macro again. That duplication makes the tests tedious to read and easy to let drift apart. The tests should be folded into one table-driven test with a row per repeat mode. The expected output and the button presses behind each case should stay exactly as they are.

Today there are three separate slots, `countedRepeats`, `loopsUntilNextPress` and `loopsWhileHeld`. Each calls `uploadMacro` with mode 0, 1 or 2 and then compares `play(...)` against a literal list. All three lists open with the same four entries: "1: vka2 down", "9: vka2 up", "10: left down", "15: left up". They differ only in the mode, the presses queued, and the second pass. One oddity is that the counted case plays 60 ticks while the other two play 80. Since the counted macro stops on its own after its last entry at tick 30, running it for 80 ticks should produce the same list. Unifying on 80 is therefore fine, and it also confirms that nothing extra shows up afterwards.

QtTest's data-driven form fits this directly. A `repeatModes_data` slot can declare columns for mode, presses and expected output, and `repeatModes` can fetch them and run the single upload-and-compare. The presses column holds a `QMap<int, int>`, and a `QMap` with two template arguments does not go well through `QFETCH`, because the comma breaks the macro. So I'll give it a name at the top of the file. A short alias also reads better in `play`'s signature, which should use it too. Qt can probably handle `QMap<int,int>` as a metatype automatically, but I should check that it builds. If `QFETCH` complains, a `Q_DECLARE_METATYPE` may be needed.

I'll keep the shared first pass as one local `QStringList` and append each mode's tail to it, and I'll name the release event (`kButton | 0x80`) once as `up`. The comment about the second press cutting the pass's delays and being consumed belongs with the "until the next press" row. The comment above, about the delays of 5 and 2 ticks, still describes all three rows.

What the test has to pin down stays the same. In counted mode, a press at 1 and a release at 3 give two full passes ending at tick 30. In until-next-press mode, a press at 18 cuts the second pass short, so it ends at 22. In while-held mode, a release at 20 ends the loop after the pass under way, at 24. The expected strings must be carried over verbatim, and the row names should describe the modes so a failure points at the right one.